The template tests and the level/override tests each declare their own file-local alias that maps the fixture's recording component to TypeLocator, with a comment explaining it. These two copies could drift apart, and they don't read like the joint component type, which the tests already use from the shared fixture. I'd like the recording component type to be named once, where the fixture that registers it lives, and used under the same name in both test files. No test should change what it checks. This matters more as more component types and tests are added.

Right now this test file opens its anonymous namespace with a constant, kRecording, equal to TypeLocator and commented as "the fixture's recording component". The tests use it as the component type for every entity that just needs a plain component. That covers the parts test with its three tagged components, the leaf in the joint test, the shared-read test and the malformed-file test. The level and override tests repeat the same declaration word for word. kJointType, on the other hand, is used here with no local definition, so it probably comes from the shared fixture header.

The problem is duplication and inconsistency. The choice of TypeLocator as the recording component belongs to the fixture, since that is what registers a component type which records its initialisation. Yet each test file restates it. If the fixture switched to another type, each copy would have to be found and changed. A missed copy would make tests quietly build entities whose components never reach the recorder.

I'll drop the local constant from both files and use kRecordingType, which should sit in the shared fixture next to kJointType. It also gets the same "Type" suffix. I could have kept the local aliases and only renamed them, but that keeps two sources of truth. Inlining TypeLocator at each use would lose the meaning, which is "the component the fixture records". Where exactly kRecordingType gets declared and documented still needs a look in the fixture header. It should carry the comment that the removed lines had.

Every use changes mechanically: the pushes into the ent, leaf and valid templates' components here, and in the other file the box and plain templates, the targets table entry tagged "loc_", the three LvlFile overrides against it, and the registerComponentOverride call on the bare manager. The value stays TypeLocator, so the bytes written into the .ent and .lvl fixtures are the same. One thing to watch is that the override test expects a log line mentioning "component type 0". That text comes from the manager's reporting, not from this name, but I'll make sure the bare-manager expectation still fits once the constant's type comes from the header.

No new test is needed, because behaviour doesn't change. The existing ones should pass as they are. The parts test still sees all three components initialised with their properties before any is added. The joint and shared-read tests behave as before. The malformed-file test still gets its byte offsets from the same layout, since the type value written is unchanged. A clean build will show whether any stray reference to kRecording remains in either file.